The new mid/side edition needs to swap each band's left and right lanes inside the band chain. Every lane width must offer that, but the AVX-512 wide-lane type has no way to do it yet, so mid and side bands cannot run on that path. It should do the same swap, with the same results as the SSE2 and AVX paths.

The AVX-512 type keeps all eight lanes' doubles in one register. The left channel's four lanes sit in the lower 256 bits and the right's in the upper, so quarter 3, rightUpperQuarter, holds the right channel's bands 3 and 4. The band chain's new toMidSide and toLeftRight add each lane to its partner on the other channel and then select by the mid/side mask. That needs a register with the two 256-bit halves exchanged. The SSE2 and AVX types get the swap for free by returning their members in a different order. Here the data must actually move.

I could use _mm512_permutexvar_pd, but it needs an index vector. Extracting and reinserting the 256-bit halves takes two operations. _mm512_shuffle_f64x2 with both sources equal to v does it in one instruction with an immediate selector. It uses the first source for the lower two quarters and the second for the upper two, and with both the same that does not matter. I will name the selector _MM_SHUFFLE (1, 0, 3, 2) as a constant. Destination quarters 0 to 3 then come from source quarters 2, 3, 0, 1.

The swap is a pure move, so it adds no rounding. The halving stays exact, and a mono frame should still give exactly 0 as the side. A test should load lanes 0 to 7 and expect 4 to 7 followed by 0 to 3. It should also check that a chain with mid/side bands gives bit-identical output on SSE2, AVX and AVX-512.